The group panel keeps its state (the group it shows, its parameter list, placement, visibility, press state, painter and sequencer editor) in public mutable fields that any code can overwrite. That state should be readable from outside but changed only by the panel itself, so it cannot be put out of step by accident.

Today `GroupPanel` exposes its state as public fields: `group`, `parameters`, `lastParameterIndex`, the `placed*` values, `shown`, `pressedZone`, `painter` and `sequencerEditor`. Code outside the panel can write them directly, so something like the group shown or the paint-time painter can change behind the panel's back. I am making these fields private, giving them the trailing underscore that the existing private members such as `painting_` and `paintPart_` already use, and adding read-only accessors. The sequencer editor keeps a setter because the strip has to hand it in.

`popUpGroupMenu` is a member function, so it can read `group_` directly instead of going through the accessor, like the painting code does. Its logic stays as it is: it returns early unless `g` is from 1 through 14. Every caller outside the panel that reads these fields needs a look and has to move to the accessors. A test should confirm that the menu still opens for groups 1 to 14 and does nothing for any other group.